The reader cannot work with a book's chapters. There is no table of contents to jump to a chapter from, no keys or page-menu items to step to the next or previous chapter, and the pages give no sign of which chapter is being read. Readers of long novels want to see the current chapter's title above the pages, as a running head they can switch on in the settings. They also want the book to remember the chapter they last read, so that it shows in lists such as the recent-files menu.

The book window's constructor already wires its commands one group at a time: window state, file commands, marks, auto-read. Chapters get their own connect call in that sequence, with the handlers in a separate source file, like marks and auto-read. ShowBook is the single place every page change goes through, so it is where I record the chapter now being read. RecordedChapter keeps track of the chapter last written, so the document's record is only rewritten when the chapter actually changes.

The running head needs vertical room above the text. Init_Window currently builds Geometry from the book's width and height alone. I set HeadRoom to NumberLinePitch when the setting is on and to 0 when it is off, and pass it to BookGeometry::For. That way the layout shrinks the text area itself, instead of the painter drawing over the first line. paintEvent then hands Geometry.RunningHead to the screen description, and PaintBook draws the title from the snapshot.

The tricky part is Init_Setup. Turning the head on or off changes the room it needs, and so does a different page-number font, because NumberLinePitch depends on that font. So after ApplyFonts I push the setting into Book and compare the stored HeadRoom with what it ought to be now. If they differ, I mark the window as changed so the book is laid out again. I only do this once Geometry.PageWidth is above zero, because before the first layout there is nothing to redo. The tests should pin down that the snapshot's head names the chapter the left page begins in, and that it is empty when the head is not wanted.